Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some data-row chains are broken in odd places. A lone local object sits squeezed inside braces on one line, and includes are out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, which makes review harder. The test sources should match the formatter's output so that later edits show only meaningful differences, with no change in test behaviour.

In this file a few spots differ from what the formatter produces. The "binary bytes, Windows-1252 value" row keeps its expected QString on the same long line as the concatenated QByteArray input. The "huge file" row keeps its whole input concatenation on one line that runs past the column limit. In the cached-page route, the QHttpServerResponse construction splits the QByteArray concatenation after a "+", where the formatter would move the whole second argument onto the next line. In the proxy test, the scope that creates and destroys a second TBrowserHost is written as a one-line block. That block matters: it has to stay a real scope so the destructor runs before the hostName check. Spreading it over three lines keeps that meaning.

I'll take the formatter's output rather than hand-tune each line. Hand edits would drift again the next time someone runs the tool. Running the tool also explains the companion edits elsewhere: reordered includes such as QSignalSpy and QElapsedTimer, multi-statement lambdas expanded, short helper bodies collapsed, and string-literal stream chains broken one per line. I won't fight those choices, even where the "<<" chains look uglier, because the aim is that the formatter is a no-op afterwards.

Nothing semantic should change. The byte arrays keep their explicit lengths (4 and 25), so embedded NULs still count. Concatenation order and the expected strings stay identical, and every newRow name stays the same so data-driven results still line up. No new test is needed. The check is that the suites build and pass exactly as before, and that a second formatter run leaves the files untouched.